The synthetic-input helpers in our test harness are harder to read than they need to be. The paced stepping helper hands each step an index that no caller uses. The pinch sender hides its short pause inside a comma expression chained onto a boolean test, which is easy to misread. The comment on the touch-screen finger helper also does not say that the event loop runs between events, as it would between a real device's reports. I want the same input behaviour expressed plainly, so the next person can trust and extend these helpers.

Today `paced` takes a `std::function<bool(int)>` and calls `step(i)` on each of `count` iterations, waiting until `i * 1000 / hz` ms have passed on its clock. The only caller in this part of the file, the touchpad scroll, ignores the argument with `[&](int)`. I want to drop the parameter from the signature so the callback says what it does: send one step and report success. I still need to check the whole project for any other caller of `paced` that uses the index. If one exists it would need its own counter, or I would keep the parameter.

The pinch `send` lambda currently returns `pinch(...) && sync() && (QTest::qWait(5), true)`. The comma expression exists only to add a wait to a boolean chain, and because of short-circuiting the 5 ms wait happens only when the send succeeds. I plan to compute `sent` first, then call `QTest::qWait(5)` as its own statement, then return `sent`. That is clearer, but it changes one edge case: on failure the lambda now also waits 5 ms before returning false. The caller stops the loop as soon as `sent` goes false, so at most one extra short wait happens. I think that is harmless and arguably more consistent.

I am also extending the comment on `finger` to say that the event loop runs between events. No return values change for successful sends. A test should confirm that scroll and pinch gestures still arrive and still finish with the same result.